Repayment has no test for a dealer whose name contains an apostrophe, such as "O'Neil 车行". The dealer name goes into the lookups that find that dealer's unpaid lines, so a quote in the name could stop them being found or make them match the wrong way. I want a test showing that such a dealer can repay a line and that only that line becomes paid. At the same time, the test and source files should follow the project's formatting: each file's own header included first, and long statements wrapped to the line limit.

In the repayment tests the settlement path is covered well: dearest lines first, carried balance, equal prices in store order, renamed dealers. Every dealer name is plain, though, like 甲 or 乙. The settlement code opens a record set of the dealer's unpaid lines. In the after-sales code I can see the dealer is looked up through `queries::xssNameIs(...)`. If any of these lookups builds a filter by pasting the name into quoted text, an apostrophe would end the literal early. The query would then fail or match the wrong rows. I still need to read the query builders to see how they treat the name. Either way, the behaviour should be pinned by a test, not assumed.

The test is `ApostropheInTheNameIsMatchedLiterally`. It adds a dealer "O'Neil 车行" with 50 owed, and one sold line Q at price 50, quantity 1. It lists and clicks that dealer, repays "50", and expects `RepaymentOutcome::Written` with Q marked 已付款. It also checks that line B stays 未付款. B is probably a line the fixture sets up under another dealer, so this guards against the repayment leaking outside the quoted name. The amount exactly covers the one line, which keeps the case free of balance arithmetic. I am testing through the public `listAndClick` and `repay` helpers, not the query text, because the property I care about is observable behaviour. That way the test survives any change in how the query is built.

The rest is formatting in the style clang-format produces. Each test file includes its own header first (`dealers/repayment.h`, `returns/aftersales.h`), set apart from the gtest and support includes, so a header that is missing its own includes shows up. Long expectations, string concatenations, `setValue` calls and one comment get wrapped. The one-line helper bodies `tidy` and `refuseAmount` are expanded onto separate lines. None of this should change behaviour. The report text built in `xss_xiaozhang` stays the same sequence of pieces, and the existing tests comparing the exact "编码：…还款成功！\r\n" strings will confirm it.

Other files may need the same treatment. Running the formatter across the tree, rather than fixing files by hand, keeps them consistent.